The set engine wants to reuse an earlier evaluation as long as the document tree has not changed. Today TreeEdits gives no way to tell whether the tree may have been touched since some earlier point. Adding or removing nodes, setting text, or rolling back an outermost scope all go unnoticed. A cheap, monotonic indication is needed, so that a matching value guarantees the tree is unchanged and stale results are never reused.

TreeEdits funnels every tree mutation through a few members: addElement, addAttribute, remove and setText, plus undo when the outermost scope closes with failure. None of them records that anything happened, so a caller cannot compare "before" and "after". I'll add a private counter with a public const accessor, changeCount(), and bump it at the top of each mutating entry point. I'm choosing a monotonic count over a dirty flag because several consumers can each remember their own snapshot without resetting shared state. I also prefer it to something derived from the edits vector. That vector is probably cleared or trimmed on commit or undo, and when no scope is open edits are probably final and not recorded at all, so its size can't serve as a change signal. Bumping at entry, before resolveStepName can fail and return nullptr, over-counts some calls. That is harmless: the contract is "equal means unchanged", not "different means changed". The undo path needs its own increment in close, because rolling back restores an older state that earlier snapshots may not match. Commit leaves the tree as it is and needs nothing. Inner closes return early without touching anything.

The test should open a scope and run each kind of edit plus a failing close, asserting the count strictly grows after every step. It should then check that the document dumps back to its original form, which confirms the undo still works.